When Quillet first opens, its status bar reads "Line: 0 Col: 0 Node Count: 0" and stays stale until the selection changes. A real caret position is 1-based. The status line should show the true caret position and node count from startup. It should also refresh when the window is resized, when a document is created, and when a notebook is imported.

Right now the status bar text comes only from editorSelectionChange. Nothing calls it at startup, so the status line keeps the zero placeholder. TfrmQuillet::resizeEvent only reapplies editor insets and repaints m_statusBar. createDocument shows the splitter handle but never refreshes the line. An import through DocumentController::notebookImported leaves it stale too. I'll call editorSelectionChange in resizeEvent, guarded by isVisible() so it does not fire during construction before the window is shown. I'll also call it at the end of the createDocument layout callback and from a new notebookImported connection. Refreshing at these points is simpler than tracking every state change that could skew the counts. Computing the line once in the constructor would miss later layout and document changes.

The startsWithRootNode test should stop expecting the zero line. It should resize the window and then, with QTRY_COMPARE because the update may land later in the event loop, expect "Line: 1 Col: 1 Node Count: 0".